The font list and the default GUI font face can hold names that no text can be stored with. One kind is a family with a " [Foundry]" suffix, such as "Nimbus Sans [URW ]". The other is a generic alias such as "Sans Serif". Every listed name and the default face should be real families that the font engine knows by name.

Today CollectTrueTypeFontNames takes every family that QFontDatabase::families() lists as smoothly scalable. When a family comes from several foundries, Qt writes it as "Family [Foundry]". The files and the engine do not know that name. The list also picks up aliases like "Sans Serif", which the database does not know as a family. GetDefaultGuiFontFace returns the system font's family as it comes, so it can be such an alias. I plan to add FamilyWithoutFoundry, which cuts the last " [" only when the name ends in "]" and the bracket is not at position 0. That leaves "Odd [name", "[x]" and "" unchanged.

For the list, I check each stripped name with HasTrueTypeFont, so aliases drop out. For the default, if the stripped family fails that check, I fall back to QFont::defaultFamily(). I probably do not want to hardcode a fallback family, because the configured one depends on the locale. Tests pin down the stripping cases. They also check that no listed name contains " [", and that the default face and every listed name pass HasTrueTypeFont.